The physics pass runs the whole physics shader twice per frame, once to fill the spring field and once for the physics field. Both draws read the same inputs. The flow signal's gradients are recomputed for every texel and carry half-float error that visibly shifts the displacement along edges. I want one cheaper pass that produces both fields with a more accurate solve.

Today PhysicsPasses::Run binds the smoothed field, the physics field and the spring field. It then loops over two stages, with "stage" set to 0 and then 1, drawing once into spring.Next() and once into phys.Next(). Each draw redoes all the neighbourhood work. The derivatives also come out at 16-bit precision. That hurts the Lucas-Kanade solve, because its determinant nearly cancels along edges.

My plan has two parts. First, a separate derivatives program writes the derivatives once into a scratch target. That target is one texel larger on every side and is RGBA32F. Second, the physics program draws once into a dual-attachment target, with spring on attachment 0 and physics on attachment 1. I will pick that target by the pair index the fields flip to.

The header needs a derivatives_ shader, and BuildPhysics has to build both programs. Release frees it. A fourth texture unit is needed for derivTex. TargetScope needs a constructor that takes a raw framebuffer. Run must bail out when either the scratch target or the dual target isn't ready.

A test should validate both shader sources with glslang. Spring and physics output should still match the two-draw results within tolerance.